The workbench test fixture carries its own machinery for catching modal widgets: a polling timer, a queue of expected inspections, and teardown checks for leftover dialogs. This logic should be reusable by other test suites that open modals, instead of living privately in one fixture.

Today WorkbenchTest owns a QTimer, modalGuard_, which ticks every 10 ms and calls HandleModal. That method reads QApplication::activeModalWidget and pops the next inspection from expectedModals_, or reports an unexpected modal. It uses the inspecting_ flag to stay out of the way while an inspection waits for events. Then it rejects or closes the modal. TearDown stops the timer, runs one last pass, reports unconsumed expectations, and flags any visible QDialog other than the main window. None of this depends on the workbench, so I am moving it into a shared ModalGuard in modal_guard.h, under talbrix::testing.

The fixture keeps it in a std::optional so that it is built in SetUp, after files_ is validated. That way the guard's timer starts only for a live test. TearDown calls Finish with the window so the window is excluded from the leftover-dialog check. ExpectModal forwards to Expect. The file-dialog answers_ bookkeeping stays in the fixture. ExpectMessageBox still goes through ExpectModal. Tests should confirm three behaviours still hold: an unexpected modal fails the test, a never-opened expected modal fails in teardown, and a dialog left open is reported.